When a font's Encoding is an embedded CMap stream, the scanner decodes that stream on its own path. Those bytes are not counted towards the font's decoded-stream total, and they are read again for the document-wide CMap scan. An embedded CMap should be read the same way as the font's other streams: counted once and kept for reuse.

Today Scanner::cmap_decoder calls resolve_cmap_decoder, which decodes the CMap stream itself through cmap_stream_text, capped by max_decoded_stream_size. That path skips the scanner's own accounting. The font's other streams go through kept_stream_bytes, which probably charges the bytes to a running total and caches them. So a large embedded CMap escapes the total and gets decoded twice. I could make resolve_cmap_decoder aware of the scanner, but that couples the CMap code to it. The header already defines a CmapStreamReader callback for inspect_all_embedded_cmap_cids, so I will move that type up and add an overload of resolve_cmap_decoder that takes a reader. The old signature forwards to the overload with a reader built on cmap_stream_text. It returns the decoded buffer when the text begins at that buffer's start and otherwise copies the text, so its behaviour probably stays as it was.

In the scanner I pass a lambda that calls kept_stream_bytes and returns a copy of the kept bytes. It is used on both paths: for a direct encoding object, and for the first resolution of a reference, with later hits served from cmap_decoders. Tests should check two things. An embedded CMap must count towards the font total once even when several fonts reference it. The embedded-CMap scan must reuse the kept bytes rather than decode the stream again. I still need to confirm that kept_stream_bytes enforces the same size limit as the old path.